Writes through a Transaction are slower than they should be. Each savepoint's statement journal goes to disk and costs a write for every changed page. These journals never need to outlive the connection. Committed writes should stay durable, and intermediate savepoints should not cost extra disk traffic.

The Transaction constructor sets a busy timeout on the connection. It then runs a pragma string with journal_mode=DELETE and synchronous set to OFF inside a batch and FULL otherwise, and attaches the other files as f1, f2 and so on. Nothing says where SQLite keeps temporary data, so statement journals for savepoints probably fall back to disk files. That means extra writes for every changed page and savepoint, with no durability gain, because a statement journal is thrown away when the statement or savepoint ends.

The narrowest fix is to add PRAGMA temp_store=MEMORY to the same pragma string. It is per connection, it goes out in the one sqlite3_exec already there, and it sits before the ATTACH loop, so the attached databases probably share it. The rollback journal and synchronous settings stay as they are, so commit durability is unchanged. One cost to keep in mind: large temp tables or sorts will now use memory. A test should check that temp_store reads back as MEMORY on a fresh Transaction, in a batch and outside one, and that rolling back to a savepoint still restores the data.